The import scenario tests build their own drag-and-drop events to drop a file onto a document window. The tree scenario tests carry their own copy of the same code, so the two copies can drift apart. Dropping a file over a point of the scene should be done one way in every test. The gif test also keeps an unused reference to the main form. The tests should stay behaviourally the same, with less duplication.

Right now the `Drop` helper in the import scenario fixture does the whole job itself. It maps the scene point through the canvas (the parent of `PanelAnimation`), offset by `BoxLeft` and `BoxTop`, into window coordinates. It builds a `QMimeData` with a local file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the window. The tree scenario file has an anonymous-namespace `DropOn` that does exactly the same. I'll move that function into the shared tree-test fixture header as an inline function, along with the `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes it needs. `Drop` then becomes a thin call to `DropOn(Document(), x, y, path)` followed by `Settle()`.

I keep `Drop` rather than calling `DropOn` directly. It still takes a `QPoint` and still settles afterwards, so the tests that use it don't change. Once the event-building code is gone, this file no longer needs the Qt drag-and-drop includes, so I remove them. The tree scenario file has to lose its local copy, or it would clash with the shared inline one. In `GifsComeInAsOtherViewersShowThem` the `form` binding is never used, so calling `StartShown()` on its own avoids an unused-variable warning. No new test is needed. The existing drop tests in both files should pass unchanged, and that is what shows the shared helper behaves the same.